Today the settings panel says nothing about the Super+Shift+S capture shortcut unless the desktop is GNOME without a portal, where a setup row appears. Everywhere else users cannot tell whether the shortcut works. The settings should always say where the shortcut stands, in the same words the log uses, and keep the GNOME setup where it applies.

The settings row for the shortcut is shown only when `shortcutSetup()` returns a setup whose `applies()` is true. In every other case `renderShortcutSetup` hides the row. The shortcut service already has a one-sentence status that it uses for the log. I want `AppState` to carry that sentence as an optional string, with a changed signal, in the same way `launchAtLoginHelperText_` is held and assigned. Keeping it in the state, rather than having the panel query the service, means the panel stays driven by state signals. At launch the status is set once after `install()`, and again through the service's `onStateChange`. It stays empty until it is known.

In the panel, `shortcutStatusChanged` joins the render signals. The row shows when setup is offered or a status exists. The button shows only when setup is offered, and GNOME setup still takes priority. A test should check three things: no row before a status exists, the row showing the status text with no button once it is set, and the GNOME scene ignoring the status.